The windowing layer's painting and sizing behaviour is not covered for two cases that controls rely on. First, background erasing: a window should be erased once when it first appears and again only when an invalidation asks for erasing. Scrolling with invalidation should not erase. A control that answers the erase-background message itself must be able to suppress erasing completely, so earlier pixels survive. Second, resizing: changing a window's bounds should fire OnResize once, deliver WM_SIZE and WM_WINDOWPOSCHANGED, and realign client-aligned children. A window class without CS_HREDRAW/CS_VREDRAW should repaint only the newly uncovered strip. Ported VCL-style controls depend on all of this.

The painting tests already check that a paint message carrying a canvas paints onto that canvas and records one clip. They also check that a theme change reaches every control. Nothing pins down WMEraseBkgnd or the resize path. That gap matters because an erase that runs when it should not, or a skipped erase, produces either flicker or stale content. These bugs are easy to introduce and hard to see by eye. I'm adding two tests to this fixture and checking the windowing code against them. If a test fails, the erase or size handling probably needs work elsewhere.

The erase test uses a subclass of TProbe that counts WMEraseBkgnd calls. It can either fall through to the base handler or set m.Result to 1 without painting. I expect one erase after the first Update of a fresh window. After that, InvalidateRect with erase false plus Update must leave the count unchanged, and InvalidateRect with erase true must raise it by one. A ScrollWindowEx with SW_INVALIDATE but no SW_ERASE must not erase, because scrolling controls would flicker otherwise. The takeover case matters most. I set own, turn off Stripes so the probe's own paint doesn't overwrite the test pixel, and fill the canvas red. Then I invalidate with erase and read a pixel from GetWindowPrivate()->Pixels. It must still be red. That proves a nonzero result from the handler stops the default fill. I check the handler ran through the count rather than trusting the pixel alone, because the pixel would also stay red if erase were never sent.

The resize test hooks OnResize with a counter and puts an alClient child inside the probe. After clearing Messages, one SetBounds must give exactly one resize callback. The child's bounds must become the full client rect, 0,0,140,60. Both WM_SIZE and WM_WINDOWPOSCHANGED must appear in the log. I search the log with std::find instead of fixing an order, because the exact message sequence is not the contract.

The strip case needs a class whose CreateParams clears CS_HREDRAW and CS_VREDRAW from WindowClassStyle. I size it to 50 wide, Update, clear PaintClips, and widen it to 70 with the height unchanged. The next paint should come as a single clip covering x 50 to 70 across the full 40 height. If the implementation invalidates the whole client area regardless of class style, this assertion catches it. I use ASSERT_EQ on the clip count so indexing element zero is valid.

Placement needs care. I place both new windows away from the probe, at x 150 and y 120, so they don't overlap the probe's area. The fixture's form owns them, so cleanup follows the existing pattern. I leave the existing tests unchanged.